The minimap module does not build into the current program. It reads the player's sight circles, the unit selection, the per-frame minimap dot list and the frame-mask picture number, and none of these is declared where it can reach them. It should compile and link.

Today this header gives the world code a set of shared globals, such as the walkability setters, SveKvad_boxP, SveKvad_boxHaf and needSvetoLayer, with plain definitions in a companion source. The minimap, which another file is starting to include, also needs several others. These are PlayerUnitsOkrugKlv with its position and radius arrays, PlayerSelected_Now with the PlayerSelected_ pointer array, KlientMiniMapFgrKlv with its X and Y arrays, and globTexNRamMMap. Without them the build fails, so I declare them here next to the others and define them in the companion source.

I forward-declare Fgr4 rather than pulling in its header, so this header stays light. The extern sizes (201, 51, 501) must match the definitions exactly. Selection handles run from 1 to the count, so slot 0 of PlayerSelected_ goes unused. The minimap rewrites the dot arrays in place each frame, so they must stay writable. The counts start at zero, and globTexNRamMMap is 51 for group 0 of the frame mask.

A test should pin down that the minimap links. With zero counts it should draw no sight circles, selection or dots, and it should never index past the declared bounds.